The test subscription server's start() fails silently when it cannot bind, listen or read back its address on 127.0.0.1. Tests then carry on against a server that was never started. Startup failure should be loud and immediate, so a broken environment shows up as a clear error instead of confusing downstream failures.

Right now start() opens a socket, binds it to 127.0.0.1, calls listen with a backlog of 16 and then getsockname to learn the assigned port. If any of those steps fails, or the fd is invalid, it simply returns. In that case port_ is never set and listener_ stays empty. The caller has no signal. A test probably goes on to connect to whatever port_ holds and fails later with a timeout or refused connection, far from the real cause.

I'll throw a std::runtime_error whose message says the test subscription server could not listen on 127.0.0.1. That needs the stdexcept include. I could make start() return a bool, but every call site would have to check it, and a test helper is better off aborting the test. I'll also update the header comment on start() so it says that it throws when it cannot listen. The throw happens before listener_ is assigned, so the socket probably gets cleaned up by its owning wrapper, though I should confirm that. Callers that may already rely on a silent failure still need a look. A test could check that start() throws, but it is hard to force bind to fail on loopback, so that may not be practical.